The player test has a one-line helper, argumentsOf, that only appends ".args" to a path and reads that file. Callers have to look it up to learn what it reads. The test should state at each call which file's contents it checks, so it reads plainly without the extra indirection.

Right now argumentsOf(player) just returns readFile(player + ".args"). It has only two uses in the test body. One is a QTRY_COMPARE that the played path's arguments file holds "--", a newline, the Address, and a newline. The other is a QCOMPARE that the other player's file is an empty QByteArray. The name hides the fact that these are plain file reads of a sidecar file beside the fake player. Someone reading the test has to scroll up to see that an empty result just means the file was never written. I can't find any behaviour the helper adds, so I'll inline it and delete it.

Inlining is simpler than renaming it to something more telling, and it fits the wider clean-up in the other tests, which are also dropping small helpers like answerInTurn and typeAndPress. The expectations have to stay exactly the same. QTRY_COMPARE must keep re-reading the file on each try, and it does, because the expression is evaluated again each time. The assertion on the empty other-player file keeps the same meaning. fakePlayer and readFile stay as they are, so no other test should be affected.